The editor needs a bold shipped caption typeface alongside the regular one. Today each typeface read starts its own worker thread, but the framework's font machinery is not safe on two threads at once, so several concurrent reads can collide. Typefaces should load one after another in the background, and callers need a way to wait for preloaded pictures to finish decoding.

Right now `preloadTypeface` takes one name and starts a `std::async` read for it. The application calls it twice, for "LCDFont" and "Caption", so two reads of ".ttf" files already run at the same time through the font machinery. Adding "CaptionBold" would make three. My plan is to take a list of names and give them all to a single worker, which fulfils one promise per face in order. Each name still goes into `typefacesLoading` as a shared future, so `waitForTypefaces` can stay as it is. Names that are already loaded or already loading get skipped, and if nothing is left to load, no worker starts. I'm keeping that worker in `workers` so that `finishBackgroundWork` joins it.

This test preloads the typeface and the images, then deletes the files. So besides the typefaces it has to wait for the images, through a new `waitForImages`, before it removes anything. That wait has to cover "Missing" as well, which should still settle with an invalid image. The application side also changes: it installs a default look that holds both faces, and it clears that look at shutdown before the typefaces are released.